The source formatting is inconsistent and hard to review. Short functions sit on one line with their body, case labels share a line with their return, and many lines run very wide. That makes side-by-side diffs and narrow editor panes awkward. I want the whole codebase laid out in one uniform style: every function body on its own lines, each case label on its own line, and a narrower line width. Behaviour must not change.

Right now this file puts one-statement functions on a single line: `canvasHeight`, `gridColumns`, `minimumCanvasWidth`, `clampFraction` and `clampPosition`. The `dragPosition` signature is one long line. Other files follow the same pattern, such as `left()`, `cardRect()`, `arrowColor()` and `boundingRect()`. The list model's `data()` switch puts `case X: return ...;` on one line, and several calls and signatures stretch well past a comfortable width. None of this is wrong, but it is uneven and wide.

I'd rather not hand-edit each spot. Doing it by hand invites drift, and the next edit would bring the old layout back. So I'll change the formatter's rules and reformat everything in one pass. Probably that means no short functions or short case labels on a single line, and a smaller column limit. This also explains some changes that look odd in isolation. The `deleteRequested` lambda in the notes overlay gets folded onto one wrapped call, because the new rules lay it out that way.

The header declaration of `dragPosition` has to wrap the same way as its definition. Comments and logic stay untouched. The arithmetic in `gridPosition` and `dragPosition` is identical afterwards.

No new test is needed for a pure layout change. The existing tests should pass unchanged, and that shows nothing moved semantically. If the project runs a format check, it should come out clean after the reformat so the style stays put.